Three of the token test suites each set up their own private copy of the test CA's SoftHSM2 token directory. The API suite, the operations suite and the fake-module suite all repeat the same steps: a temporary directory, a recursive copy of the master tokens, a softhsm2.conf, SOFTHSM2_CONF in the environment, and cleanup in TearDown. Two of them also carry identical readText/writeBytes helpers. The copies have already drifted; only the API suite checks that the SoftHSM2 module exists. I want this setup done one way, shared by all three suites, so a fix or a clearer failure message applies everywhere.

Right now the TokenApi fixture's SetUp does a lot by hand. It asserts that MASTER_DIR/tokens exists and that SOFTHSM_MODULE exists, each with its own message. It then makes a "token-api-XXXXXX" directory with mkdtemp, copies the tokens into it, points pki at MASTER_DIR/pki, writes a softhsm2.conf with a file backend and ERROR logging, and exports SOFTHSM2_CONF. TearDown then removes the directory. TokenOperations does the same with a "token-ops" prefix, but it never checks the module. TokenFake makes its temp directory in every test, even tests that never touch SoftHSM2, and copies tokens only inside softHsmAsHiCos. The readText and writeBytes helpers are duplicated word for word.

I will move all of this into a shared support header, token_ca_support.hpp. It will hold a copy object that the fixture keeps as a member. That object owns the temp directory and removes it in its destructor. A make(prefix) call does the checks, the copy, the config and the environment, and reports success as a bool. Each fixture then reads dir and pki from the object. The API suite's TearDown can go away entirely, and the other two keep only velk::interfinalize. The helpers become using-declarations from the shared namespace.

I prefer a member whose destructor cleans up over a base fixture class. TokenFake needs the copy only in some tests, and a base class would force setup on every test. Because make returns a bool, callers choose how to fail: ASSERT_TRUE in SetUp, EXPECT_TRUE inside softHsmAsHiCos, where ASSERT cannot be used in a function that returns a value. The hicos symlink lives inside the copy's directory, so it is cleaned up with it. One point to get right is the order of teardown: interfinalize must run before the copy's destructor removes the token files. It does, because the fixture's TearDown runs before its members are destroyed. The existing suites still need to pass with the new fixture in place. A missing master token directory or a missing module should fail with a clear message in every suite, not only in TokenApi.